The evrep model test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. Some lines run well past the width used elsewhere. One initializer table is packed into hand-aligned columns that a formatter will not keep. I want these tests laid out in the project's house style so that a format check over them comes back clean and later diffs show only real edits. Test behaviour, names and expectations must stay exactly as they are.

The test file for severities, contexts, events and filters is written in a compact style. Each `TEST(...)` opens its brace on the same line. Loop bodies such as the `order += p->m_szName` accumulation sit on one line with their `for`. Two `EXPECT_` lines with a trailing `<< i` or `<< row.event` run past the column width the rest of the code respects. The `cases[]` table in `NamedCases` is bin-packed three entries per row and padded with spaces so the columns line up. Nothing about this is wrong for the compiler. It just differs from the formatting the project wants enforced, so every run of the formatter would rewrite these lines and mix noise into real edits.

The rules I am applying come from what the neighbouring test files need as well. The notifier capture, the reporter front-end and the translation fixture get the same treatment. The rules are these:
- The opening brace of a function body goes on its own line.
- A single-statement `if` or `for` body breaks onto the next line.
- Over-long expressions wrap, with a streamed suffix or a trailing argument indented under the call.
- A braced list with a trailing comma goes one element per line.
- Short member functions that fit, like the recorder's one-line `report` override, stay on one line.
- Short lambdas inside initializers stay on one line.

I keep the changes to whitespace and line breaks only. I could hand-edit just the worst offenders, or keep the aligned table by fencing it off from the formatter. But a partial cleanup leaves the check failing. A fenced region is an exception someone has to remember. Letting the table go one row per line costs a few lines and makes adding a case a one-line change. So every file gets exactly what the formatter produces.

Since this is a layout change, the risk is an accidental semantic edit. I check these in particular:
- Splitting `<< i` onto a continuation line must still bind to the same `EXPECT_LT`.
- Moving a `for` body to its own line must not pull the following `EXPECT_EQ(order, ...)` into the loop. It doesn't, because there are no braces and only the single statement is indented.
- The fifteen entries in `cases[]` must keep their order and values, including the odd ids `123`, `-5` and `40000`.
- Comments such as the note that the last segment starts at row 375 must stay attached to their statements.

Beyond this file, the other evrep model tests need the same pass in the same change. That covers the capture notifier and `ProgramReporter`, the two `Reporter::makeInstance` definitions, the `Recorder` destructor and the translation fixture's `SetUp`, `TearDown` and helpers. Otherwise the check still trips on them. Whatever style configuration or check the build uses probably needs a look so it covers these directories. I will not touch any production source as part of this.

No new test is needed, because behaviour does not change. What has to hold is that the same test names exist and every expectation still compares the same values. The whole suite should pass unchanged, and running the formatter again over these files should produce no further edits.